Options that belong to a single encoder or a single container format, such as scan_offset, aac_coder or muxrate, should have their values checked when they are given. A bad value like `-aac_coder slowest` or `-muxrate zzz` should end the run right away with "Invalid value 'slowest' for option 'aac_coder'", the same message generic options give. Good values should still be kept for the codec or format that uses them.

The option code already knows when a name is a private option of some codec or format. It checks this through known_private and av_opt_find on the class, and it stores the pair in codec_private_opts or format_private_opts. The existing muxrate case shows that. As far as I can tell, though, nothing tries the value at that point, so a typo probably goes unnoticed until the encoder or muxer opens, or goes unnoticed entirely. My plan is to try the value on every codec whose priv_class has the option and to count it good as soon as one of them takes it. Checking only the first match would be simpler, but several encoders can share a name with different types or ranges. For formats I walk the muxers and then the demuxers. Each has no context to set on, so I allocate its priv_data_size, put the class pointer first and set the defaults before av_opt_set. If no codec or format has the option, the result is zero and the current unknown-name path applies.

The tests need to pin down three things. First, that `aac_coder fast` is accepted silently and lands in codec_private_opts. Second, that invalid scan_offset, aac_coder and muxrate values are fatal and print exactly "Invalid value '...' for option '...'". Third, that the valid muxrate case still passes.